In the message-window colour test, every screen position we check is its own table entry, and each entry repeats the full pair of expected colours for 24/32-bit and 16-bit depth. The "normal" case alone has three points that share one colour and four white points, each written out in full. This makes the cases hard to read and easy to get wrong, because a typo in one copy of a colour only shows up at one spot. I want each expected colour written once, with the positions that should show it listed under it, and the checks themselves left unchanged.

Today a `Probe` holds a single `x, y` and the two expected colours, `at32` for 24 and 32 bits and `at16` for the 5:6:5 depth. `WindowCases()` lists a vector of these for each case, and the test loops over `c.probes`, comparing `PixelAt(shot, p.x, p.y)` against whichever colour fits the depth. Most cases repeat the same colour pair many times. In "normal" there are three positions inside the window at `{76, 76, 103}` / `{74, 73, 99}` and four outside at `kWhite`. In "page text" four positions share `{191, 191, 191}` / `{198, 190, 189}`. What the test means is "these places all show this colour", but the table hides that behind the repetition.

I'll change `Probe` so it describes one colour and every position that must show it. The position field becomes `at`, a `std::vector<std::pair<int, int>>`, which needs `<utility>`. `at32` and `at16` stay as they are. I'll add a short comment above the struct saying a probe is a set of places that all show one colour. I could have kept one point per probe and moved the repeated colours into named constants. That still leaves a row per point, and I'd need a name for every window shade. Grouping by colour shrinks each case to one row per distinct colour, and that is the real structure of the data.

The check becomes a nested loop. For each probe, and for each `[x, y]` in `p.at`, it compares the pixel with the depth-selected colour. The failure message still reports "at x,y", so a failure still points at the exact coordinate. I considered making the message name the colour group as well, but the coordinate is enough to find the row.

The main risk is that regrouping quietly drops or changes a point, so I'll carry each one across exactly. "normal" keeps (300,400), (50,340) and (590,460) as window colour, and (591,400), (300,461), (49,400) and (300,339) as white. "page text" keeps its four points in one group, and "page text, coarse" keeps its one point. "coarse" keeps (300,400), (51,341) and (589,459) as `{0, 0, 39}` / `{0, 0, 33}`, and (591,400), (300,461) and (49,400) as white. "fine" has three gradient shades. (300,458) stays alone as the first shade. (300,398) stays alone as the second. (300,341) and (50,340) share the third, `{160, 160, 187}` / `{156, 158, 181}`, so they group together. The white points (300,460), (591,400) and (300,339) form one group. In "fine" the first shade's 16-bit value `{74, 73, 99}` matches the 16-bit value used in "normal". That is just data; each case keeps its own probes.

Brace depth matters with the new layout. A probe now opens with `{{{x, y}, ...}, colour, colour}`, and the whole probe list is wrapped in one more pair of braces inside the `WindowCase` initialiser. I'll count the braces carefully so a single-point probe like `{{{{300, 400}}, ...}}}` doesn't get parsed as something else by aggregate initialisation. An empty `at` would quietly check nothing, but every group I write has at least one point.

The test still runs the same pixel comparisons at the same coordinates with the same expected values for each depth. The only thing that changes is how the table is written. Nothing else in the file should need touching unless another place reads `p.x` or `p.y`, and I'll search for that before building.